An application block whose size byte is 10 or longer than 11, but whose identification reads like a registered one such as NETSCAPE2.0, is written back as a real 11-byte registered block. On reading back, it then parses differently. Such blocks should be written back as they were read, so a round trip gives the same frames.

Today TGIFApplicationExtension::LoadFromStream accepts any size byte of 10 or more and reads the eleven identification bytes. It then seeks by n minus 11, which steps back one for a 10-byte block and skips the excess of a longer one. SaveToStream always writes 11 followed by the whole identification. So a block that was kept as unknown because its size byte was not 11 comes back as a proper NETSCAPE2.0 block, and its sub-blocks are then read under the looping rules. That is why the fuzz harness skips these images and the two regression GIFs expect "Invalid GIF data" on reread.

I will remember the size byte and any excess bytes, and write both back as read. Clamping the size to what the stream actually delivers keeps a truncated block consistent. I prefer this to renaming or dropping the identification on write, which would silently change the file. The regression cases then reread cleanly with one frame, because the extension-only frames merge on writing. The fuzz exclusion goes away. The extension tests should pin a 10-byte block and a 13-byte block with its excess surviving byte for byte.